Plot data readers take a record with too few numbers without complaint. A list-directed READ that runs short continues into the next record, so "0 1 / 1 / 2 3" is drawn as (0,1)-(1,2) and every later pair is off by one. The same happens at the end of the file, with a slash or a null value, with a grid record that lacks its z, and with grids whose rows do not match NX and NY. Such records should stop the plot with the reader's "Wrong plot data" message and name the offending line, so a bad file is never drawn wrongly without notice.

Today each record goes through read_reals, which restarts the ListReader and asks for n reals. It flags a value that is no number or that single precision cannot hold. It does nothing when the record runs out early: the list-directed reader moves on to the next record and takes its numbers to fill the item list. A two-number record reads as one value here and one from the line below. Nothing reports this, and from then on the file's pairing is lost. A slash or a null value (",,") leaves the item as it was, which is also read as a value when it is really "no number". There is also no line count, so a message can only name the file.

I am putting a record-counting wrapper around the reader's unit. It makes one list-directed READ per record, remembers where the record began and which record held its first number, and gives back one result: n values, end of file, a short record, a bad value, or unreadable text. To catch a short record, each item is preset to NaN, so a null or a slash leaves a NaN behind. A READ whose records run past the record of its first item is also short. I could check only for end of file, but that would miss the case the bug is really about, where the numbers run on into a record that does exist. The line reported is the record of the first number, or the last record read if there was none. That is the line a user would look at.

The grid readers need the same care in both passes: the one that finds the rows and the one that reads the values. They also need a check that the file's rows are NX rows of NY records. That covers rows longer or shorter than the file says, and a file holding more rows than NX. These report "the rows of the file are not NX = a rows of NY = b records" with the line where the mismatch shows up. The short-record message is "Line N: fewer than K numbers".

Several edge cases matter. A short last record at end of file has to be short_record and not end, because the first item was read. Blank records before a record are skipped as a READ skips them, so the line count includes them. A bar file (type 3) with a blank separator and then a two-number record must still flag the short one further down. Any separator record read raw has to advance the count too.

One fixture has to change. Get3dfNotANumber put the bad "-Inf" record at the end of the file shared with the grid. Now that the grid's rows are checked, that extra record would probably be caught as a row error before the point reader ever sees it. So the test harness needs a second data file: ReaderCase gets a second_text written as "fp", and an "@suffix" in the control lines expands to that file. Plain "@" still means "f".

The tests should check the exact console lines, including the line number, for each kind of failure: one number among pairs, including a bar file; a short last record; a slash; a null value; a missing z in GET3D and GET3DV in each pass; rows longer and shorter than the file; more rows than NX; and a missing z in the GET3DF point file. Alongside this, a program-level test should run every plot file the fitting programs write through output mode 3 and expect a clean exit, so the stricter reading does not reject real output.